Screen readers announce the installer's edit boxes and text boxes without a name. A user who tabs into the folder field hears only "edit" and gets no hint of what it is for. Windows' own dialogs read such a field by the label that comes before it, and our fields should be read the same way. When a field has no label before it among its siblings, it should stay unnamed. It must not pick up a label from another page, a label after it, or a label belonging to its parent.

Right now, get_accName in AccessibleControl returns S_FALSE for Kind::Edit, Kind::TextBox and Kind::ProgressBar. For the other kinds it returns the control's own window text. That early return makes sense for edits, because their window text is what the user typed, not a name. But it leaves them with no name at all. The object only knows its own HWND, so the fix is to give it the label's window as well. For an edit or text box it reads that window's text, and it keeps the progress bar unnamed.

The label has to be found at the widget level, not by walking Win32 windows. I'm adding LabelBefore, which walks the widget's parent's children and remembers the last Kind::Label it passes. When it reaches the widget, it returns that label. A widget with no parent gets null, and so does a widget that is never found among its parent's children. Because the walk only looks at siblings, a label on another page or on the parent is never picked up, and nothing after the widget can win. It also skips past other kinds: a Browse button after the edit still gets the Intro label, and a link before a button does not count.

AccessibleProc works out the label and maps it to its HWND through view->window. It passes that HWND, or null, into AccessibilityDlls::Answer, which forwards it to the constructor. Answer's signature changes, so its header comment needs updating too. In get_accName, I still check IsWindow on label_ so a missing or destroyed label gives S_FALSE instead of a call on a bad handle. The test should pin down the nearest label, skipping past a non-label sibling, a link that doesn't count, a page with no label before it, and the root returning null.